The DirectDraw fade works on the wrong bytes of the back buffer when it is not 8-bit. Rows after the first point into the middle of earlier rows, so pixels past the first line fade wrongly or not at all. Every pixel should fade correctly at each depth.

Row8 now returns the base of row y as m_lpBits plus y times m_nPitch, in bytes. Row16 casts to WORD* before adding y times m_nPitch, which treats the pitch as a count of pixels. If m_nPitch is measured in pixels, as Row16 suggests, then Row8 falls short by a factor of m_nBytesPerPixel on 16- and 32-bit surfaces. Any byte-wise walk over row y then lands inside an earlier row. On 8-bit surfaces the two readings agree, which is probably why this went unnoticed.

I could change every caller of Row8 to scale the pitch itself, but fixing the helper once keeps all callers right. So Row8 will multiply by m_nBytesPerPixel, with all three factors widened to size_t before the multiply so that large surfaces do not overflow. I will add a comment saying the pitch is in pixels. Callers that already scale the pitch on their own would now be scaled twice, so I need to check them. The test should place a lone pixel away from row 0, at (7, 3). After the second fade step it should read 86 in the 32-bit case and 26 in the 565 case.